This date-typing test file carries its own local helper for clicking a file's check box in the home form's file list, along with the style and tree-widget includes only that helper needs. The file should drop this local copy so the click is done one way across the tests, and keep only the includes it still uses.

Today the file defines ClickFileCheckBox, which takes CHomeForm's FileList, gets the visual rect of the row's first column, and builds a QStyleOptionViewItem with HasCheckIndicator. It then asks the list's style for SE_ItemViewItemCheckIndicator and clicks the centre of that box with QTest. Only this helper uses QStyle, QStyleOptionViewItem and QTreeWidget, so those includes go away with it.

The next test, where a second file is added and its tick cleared while dates typed under Between stay, probably still needs such a click. I still need to check that a single definition with the same signature (form, row) is reachable from this file, probably through a shared test header, and is not a second definition that would clash at link time. If nothing else calls the helper, removing it is enough. The tests should behave as before. In particular, clearing the tick must still hit the check indicator and not just select the row.